The benchmark times two find bars, the one on the live tab and the legend filter on the chart tab, and reports the same figures for each. Today the measuring and the printing are written out twice, almost line for line. If the procedure or the report changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want each bar measured and reported in one shared way, so the two sets of figures stay comparable. The numbers and the run order should stay as they are, and the report should read essentially as it does now.

Right now `main` runs the same sequence twice, once for `LiveFindBar` and once for `ChartFindBar`. It opens the bar and types and erases the six-character prefix with `TypeAndErase(…, typed, 5)`. It takes `Of` of the key times and asks `MachineJitter` for as many runs as there were keys, each as long as the median key. It records `WindowRepaint(main)` and then closes the bar. Each pass leaves three loose values, `liveKey`, `liveJitter` and `liveRepaint` or their legend twins. Three `printf` calls per bar then report them with nearly identical format strings. The only real difference between the two passes is which bar is used and which tab is brought to the front beforehand.

The duplication is the whole problem. A find bar's measurement is one unit: key figures, the jitter floor beside them, and the repaint floor. It should be one value and come from one place. I'll add a small struct holding a `Figures` for the keys, a `Figures` for the jitter and a `double` for the repaint. A function taking the bar, the window and the typed text will fill it, doing open, type, measure and close in the same order as today. The tab switching and `processEvents` calls stay in `main`, because they are what differ between the bars. The function shouldn't know about `PageControlMain` or `PageControlData`.

For printing I'll use a local lambda rather than another free function, since only this spot uses it. It takes a title, the figures and a trailing note. The three lines differ only in the title and in the live bar's extra remarks. Today the live report carries the frame target on its key line, and it carries "as many runs, as long as the median key" on its jitter line. With one shared format I'll merge both remarks into a single note at the end of the key line. The legend passes an empty note. This is a small change in where the jitter remark appears. I accept it because the meaning is the same and it keeps the format single.

Some edge cases need care. The live title includes the typed text, and the note includes `FrameMilliseconds` to one decimal. So I build both as `QString`s, convert them to UTF-8 `QByteArray`s, and keep them alive in named variables while `constData()` is in use. I format the number with `'f', 1` so it matches the old `%.1f`. Before, the typed text went through `qPrintable`, which is the local 8-bit encoding. UTF-8 is probably what the terminal expects anyway, and for the usual ASCII channel names the output is the same. The legend title keeps trailing spaces so that, together with the two spaces before "median", the columns line up with the old output. Both the live title and the legend title end up in the same spot before "median" as they do now.

Nothing else in the run order moves. The live bar is measured first and the legend second, and `BareSearch` runs after both, as before. The bare-search line is printed unchanged after the two bar reports. Each bar is still closed before the next tab is shown, because closing happens inside the shared function. The jitter run count still comes from the number of keys typed, now as `keys.size()` inside the helper.

To check it, I'd run the benchmark and compare the report with the old one. The line count and column alignment should match. The frame target should print with one decimal. The live title should show the typed prefix, and the legend line should have no trailing note. The figures themselves should fall in the same range as before, since the work measured is unchanged.